Showpack can dump, check, render, build and pack show files, but it cannot produce images of Flash movies. I want a way to render the first N frames of a Flash file at a chosen size into a directory as numbered PNGs. Then Flash content can be inspected and compared outside the player.

The header declares entry points for the other commands, such as the packed-build helpers and the render path, but nothing for Flash. I am adding a small options struct in the style of the render options. It holds the file path, width, height, frame count (default 1) and output directory. A Flash entry point takes those options and both an output and an error stream, so it can report progress on one and problems on the other. It returns an int exit code like Render. The comment states the contract: looping is off, and the first `frames` frames are written as frame-NNNN.png in `outDir`.

The command-line side checks WxH the same way render does. It also requires a positive frame count, so Flash itself can assume width, height and frames are all positive. The implementation still has to be written. It needs to handle a movie that has fewer frames than requested, and its behaviour there is undecided. Tests should check the file names and their zero-padding, that the frame count is exact, and that the output images have the requested size.